Errors from the skin, manual and picture loaders come back in several unrelated shapes. The skin loader returns its own struct with a message and an "end program" flag. The manual loader tucks its message into the returned manual. Picture decoding and the picture budget return a variant of picture-or-string, and the picture writers return an empty string on success. Callers and tests need different checks for each. I want one consistent way to report success or failure, with a message and a fatal/non-fatal distinction, across all of these. Existing message texts and what gets loaded before a stop must stay exactly as they are.

Today `load_skin` hands back a `LoadResult` whose `error` string is empty on success and whose `end_program` flag marks the missing-config case. `load_manual` returns a whole `Manual` and reports failure through its `error` member. `decode_bmp` and `load_picture` return a variant holding either a `Picture` or a `std::string`. `PictureBudget::load` returns a variant of a shared picture pointer or a string. `write_png`, `write_bmp` and `write_jpeg` return a string that is empty when they succeed. Each caller has to know which convention it is facing, and `std::get` on the wrong alternative throws rather than printing a useful assertion message.

The underlying need is a single result shape for these loaders. It should say whether the call succeeded, carry a message when it did not, and carry a fatal marker for the one case that ends the program. I would rather move everything onto one status/result type than keep the variants and wrap them. A wrapper would leave the `std::get` and `holds_alternative` noise in every caller. The fatal flag also belongs on the error, not beside it, because "end the program" means nothing on success. That is why checks become `!r && r.error().fatal` instead of reading a separate boolean. Value-carrying results give `ok()`, `operator*`, `->`, `value()` and `message()`, which replace the variant accessors directly.

For `load_manual` I will switch to filling a caller-supplied `Manual` and returning a status. That matches `load_skin(req, skin)`, and it keeps the partially loaded manual inspectable after a failure. The tests rely on that: after page 5 is broken, page 4 is still a file and pages 5 to 12 are empty. One edge case needs care. Earlier tests assigned a fresh `Manual` on every call, but now the same object is reused for the good load, the broken-page load and the absent-config load. So `load_manual` probably has to reset the manual fully at the start. Otherwise pages or sizes from an earlier load could leak into a later one. The absent config must still yield 345×255 and the default `Graphics/Manual/1.bmp` page path.

`budget_message` should produce the error value itself rather than a bare string, so the budget can return it directly. Comparisons against it then read its `.message`. Other callers of these loaders, probably the program's startup and manual viewer, still need a look and must be moved to the new accessors in the same step.

For tests I want one small helper shared across test files that turns any status or result into text, empty on success. Most expectations can then stay as plain string comparisons, which keeps failure output readable. Every test file that touches these loaders needs that header and its checks rewritten. That covers the skin load tests, the hostile-skin tests, the default-skin tests and the picture/BMP tests.

The tests must pin down that the messages are unchanged. That includes "Configuration file (Config.ini) not found. Please reinstall the game." with the fatal marker set and `menu_shown` still true, "not a regular file" for a FIFO config as fatal, and the page path followed by ": Not a BMP file" for a broken manual page. Mid-load skin errors must stay non-fatal and must still stop before the menu step and before later sections. Budget exhaustion must report the budget message for the right file without being fatal. Successful loads must report an empty error text in both layouts.